The noise module and several map-generation files still go through a temporary map-local numeric seam header for their JS-style conversions, RNG and math helpers. The util helpers now exist, so these callers should use them directly and the seam can be retired.

Right now the noise code includes the numeric seam header under data/src/map. It aliases both `rng` and `math` to `data::map::seam`, and the comments on those aliases say they wait for the util namespaces to land. The value_noise fast path converts the seed with `rng::to_int32(std::trunc(seed))`, so a JS int32 conversion is reached through the rng name. That happens only because everything sits in one seam namespace. Now that `data::util::js`, `math` and `rng` exist, I want each helper taken from the namespace it belongs to: `to_int32` from js, smoothstep from math, and the RNG and hash from rng.

For this file, that means including the three util headers, aliasing `js`, `math` and `rng`, and calling `js::to_int32`. I keep the `rng` and `math` aliases because the rest of the file probably uses them, and I need to check that each name it calls really exists in the namespace it now points to. The terrain and genkit files and the noise test need the same treatment. In the test, reference_noise should take smoothstep from math. The test should keep confirming that value_noise matches reference_noise, though reference_noise also moves to the util helpers, so that alone does not prove the swap leaves the output the same. After that I'll look for any remaining includes of numeric_seam.hpp before deleting it.